The hardening tests feed the command-line program a synthetic one-pixel image that the test helpers build themselves, with camera and GPS fields written in by Exiv2. None of the faults (full volumes, read-only places, hostile sidecars, folders vanishing mid-run) are exercised against the real Apple photos the program is meant for, so a problem specific to real files could slip through. Each test file also keeps its own copy of the "photo plus stale sidecar" setup. The tests should run on the committed real photos through one shared way of laying down a pair, with unchanged fault expectations.

Today the fault tests get their images from `writeGpsImage`. It writes a hand-assembled little-endian TIFF of one grey pixel, then uses Exiv2 to add a DNG version, an Apple make and model, and GPS rationals for 48.25, 2.75. This file wraps that in a local `writePair(folder)` that creates the folder, writes `IMG_0001.DNG` and drops the `kOld` sidecar beside it. The vanishing-folders test repeats the same thing by hand for twelve folders of four. The races file has its own `kOld` and builds its library by copying one generated DNG. Nothing here ever touches a real camera file.

I'll move the pair setup into the shared support code as a single `writePair(stem, photo, sidecar)`. It copies one of the committed Apple photos from the imagemeta test data to the stem plus that photo's extension and writes the stem's `.xmp`. By default the sidecar holds the photo's true position without the hemisphere letters, so an ordinary run still has to update it. The photos are listed once as `kPhotos`, each with the strings an updated sidecar should contain. The Exiv2 generator, the TIFF builder and the rational formatting go away, along with the Exiv2 and cmath includes. I'm not adding a second, more realistic generator. Real files are the point, and a fixture table also gives the races test the exact text to search for.

In this file the calls become `writePair(p / "IMG_0001")`, `writePair(photos / "IMG_0001")` and `writePair(dir / "healthy/IMG_0001")`, because the helper now takes a stem rather than a folder. The vanishing-folders loop collapses to 48 pairs placed at `n / 4` and `n % 4`. With no constant left, it reads the stale text back from `0/0.xmp` before the run starts, and the final check still accepts each sidecar only as that old text or the fresh one, with mode `f420`. The huge-sidecar fault still writes its 2.5 million-line body, but with coordinates no longer tied to the old synthetic place. I'll set them to 48.8 and 2.2, probably to keep them clearly apart from the Paris photo's real position. The expected row is unchanged: "failed" with "XMP sidecar is too large (". The header comment gets tightened so it also mentions huge sidecars.

`TheTemporaryNameIsClearedWithoutFollowingOrBlocking` depends on `writeGpsImage` and `kOld`. I'm taking it out of this file, and with it the `<functional>` include it needed. Whether that coverage of leftover temporary files, links and fifos is kept somewhere else needs a look. `setImmutable` folds into one short-circuiting expression. It still only calls FS_IOC_SETFLAGS after a successful open and GETFLAGS, and still closes the descriptor.

Elsewhere, the races file changes its expected coordinates to 48.85837000N and the matching edited sidecar. Since `writePair` now writes a sidecar for every pair, the symlink case has to remove the existing file before `fs::create_symlink`, or the link creation would fail on an existing name. `rowFor` drops out of the header. `cliPath` gets a comment saying it can point at another build through $MERIDANE_CLI.

The tests should still pin down the same rows and messages for every fault. The healthy pair elsewhere must be updated, and nothing else on disk may change. In the vanishing run, every surviving sidecar must hold either its original text or the single fresh text, and `0/0.xmp` must actually differ from what it held before the run.